Screens such as the main menu appear at once, and their textures, sounds and XML documents load piecemeal as they are first needed. That causes stutters and gives no feedback. Wanted: each screen's listed resources load up front behind a loading screen that shows progress, so the screen runs smoothly once shown.

Today ShowScreen just calls Root()->Load(screen, true), so every texture, sample and XML document is fetched lazily on first use. There are already preload_ functors (Preload, PreloadMain and others), and they look like the right place to do real loading. I'll add DoPreload(list, screen, overlay). It reads "data/preload_<list>", splits it on line feeds and routes each entry by its last four characters: .xml goes to XmlCache, .ogg to SampleCache, anything else to TextureCache. Before each entry it draws one frame of the load screen with the overlay on top and publishes the share done as "reload_progress". It finishes with the loading screen pushed, and the caller pops it.

ShowScreen becomes ShowPreloaded(list, board_resources, screen). Each preload functor empties the sample and texture caches first, so stale assets from the last screen don't pile up. Some edge cases: a missing list must leave everything unchanged, so there is an early return. Empty lines are kept, so I need to check how an empty entry behaves in the texture cache. An empty list must not divide by zero when computing progress. Tests should pin down the extension routing, including the case sensitivity and entries of four characters or fewer. They should also check that progress starts at 0 and that a missing list is a no-op. StartGui's comment also needs updating to say the logo shows while "main" loads.